Several source lines in the scan dialog, its review widget and their tests run past the project's line-length limit. This makes the formatter or style check complain, and long lines are harder to read in side-by-side review. Bring them back under the limit and change no behaviour.

In the ScanDialog constructor, the AddCaption call for lstFiles carries a long Polish caption string and then lstFiles on the same line, so it overflows the width limit. The fix is to move lstFiles onto its own continuation line, aligned with the other arguments. I am not splitting the caption string itself, since the caption and its &S accelerator should stay one readable literal. The other files with overlong lines get the same kind of treatment. In RowDescription the return expression gets broken at the `+`. In ScanReview the repeated QChar('A' + i) becomes a single `letter` local. In DoubtsOf the student string and the joined letter list become locals. For a single doubtful letter, the joined list equals letters.first(), so the output does not change. In the tests, the long literals and their message arguments get wrapped.

Nothing should change at runtime: the same widget gets the same buddy and the same caption text. The existing tests are enough to check this. The CLI doubt messages, such as "pytanie 1 (puste)", and the accessible descriptions compared in tst_ScanDialog should still match word for word after wrapping. For the accessible descriptions that holds because adjacent string literals concatenate to the same text; the CLI messages come from DoubtsOf, whose new locals produce the same strings.